Three places look up the same per-frame values in different ways. The pixel decoder, the object's metadata and the thumbnail each have their own rule for finding rescale slope/intercept or the display window of an enhanced multi-frame image. They disagree. A slope of 0 is ignored when decoding but taken as is in the metadata, and the thumbnail never looks at the shared functional groups for its window. Decoded pixels, reported rescale values and thumbnails should all agree for every frame.

Right now `DecodeFrame` calls a local `FrameRescale`. It only looks at the functional groups when Number of Frames is present. It tries the per-frame item's Pixel Value Transformation, then the shared one, then the top level, and stops at the first place that has an intercept. A slope of 0 is skipped. `SODcmObject::ReadRescale` already goes through `FrameGroups::FindInMacro`, but it takes the slope as read, so a 0 slope gets through. The thumbnail's `FirstWindow` checks the per-frame Frame VOI LUT of frame 0 and then the top level, so a window stored only in the shared group is missed. Each copy is a small, slightly different version of the walk that `FrameGroups` was written to capture.

My plan is to add one function, `ReadFrameRescale`, next to `ReadFrameValues`. It uses the decoder's rules: default 1 and 0, the first place with an intercept wins, and a 0 slope is ignored. The decoder, `SODcmObject` and the thumbnail path then all call it or `ReadFrameValues`. I don't want to copy the 0-slope guard into `ReadRescale` and the shared-group fallback into `FirstWindow`. That would leave three copies that can drift apart again. The decoder probably lives in a different module, so `FrameGroups` and both readers need the export macro. I can then drop `ReadRescale` from the class declaration and drop the `SODcmTags.h` include from the thumbnail file.

One subtlety: the slope is written before the intercept check. A slope from a place that has no intercept can therefore stay while the intercept comes from a later place. That matches the old decoder. `FirstWindow` also required a width of at least 1. I still need to check whether `ReadFrameValues` rejects widths below 1 in the same way. Tests should cover per-frame over shared over top-level precedence, a 0 slope, datasets with no rescale at all (1 and 0), single-frame datasets, and a thumbnail whose window is only in the shared group.